The JSON message helpers currently decide service result codes themselves: parsing and the dispatcher envelope check return an ErrorCode, so the message layer depends on the service's code table. I want that layer to report only what it found in an answer: accepted, refused by the server with its status number and message, or malformed. The service layer should turn that finding into the result code, giving the same codes callers get today. While touching this, drop the code-to-name string table if nothing still needs it.

Today this file maps transport results and server status numbers to ErrorCode values, classifies server response codes, and holds CodeName, a long switch that returns the spelled-out name for each code. The JSON helpers under messages/ return ErrorCode directly. CheckEnvelope gives 0 for "ok", WS_ERROR_BAD_RESPONSE for anything malformed, and otherwise the server status mapping of "result". The message code therefore has to know about service codes and about MapServerStatus's behaviour, which is the wrong direction for that dependency.

The message side now reports a plain outcome. It has three kinds, accepted, refused and malformed, along with the status and message when the answer is a refusal. So this file needs one function that converts that outcome into a code. I am calling it CodeOf. Accepted gives WS_SUCCESS. Refused goes through the existing MapServerStatus, so a refusal produces the same code it produces today. Malformed gives WS_ERROR_BAD_RESPONSE. I could instead let every caller switch on the outcome itself, but that would spread the mapping across many places. Keeping it here, beside MapServerStatus, means the rule lives in one spot. For that reason this file starts including messages/Json.h.

For edge cases, a default-constructed outcome is malformed, so it maps to BAD_RESPONSE. I also break out of the switch for the malformed case and return BAD_RESPONSE after the switch. That way any value outside the enum lands there too and never falls off the end of the function. A refusal whose status MapServerStatus does not recognise gets whatever MapServerStatus already does for unknown numbers; that is unchanged. CodeName goes away. I still need to search the project for callers, including log statements and tests, before I delete it and its declaration.

Several other places have to change as well. The header for this file needs a declaration of CodeOf and must lose CodeName's declaration. Every caller of json::Parse, ParseObject and CheckEnvelope now gets a bool or an outcome instead of an ErrorCode, so each one has to be adapted to call CodeOf or return BAD_RESPONSE. A test should fix each path in place. Accepted must map to WS_SUCCESS and malformed to WS_ERROR_BAD_RESPONSE. A refusal with a given status must equal MapServerStatus of that status. A default-constructed outcome must map to BAD_RESPONSE. The end-to-end exchange tests should keep producing the same codes as before.